Loading a GIF can cost far more memory and time than the file's size justifies. A small file whose image descriptor claims huge dimensions gets its pixel store allocated before any of its data is read. A later frame that pushes a file past its pixel total makes the whole load fail, even though the earlier frames were fine. An extension block with an unfamiliar label rejects an otherwise readable file. Exporting a frame as BMP also copies the whole image twice. Loads should stay proportionate to the input, keep what is good, and export with less copying.

Right now `TGifSubImage::Read` reads the descriptor and immediately calls `FOwner.ReserveImagePixels` with width times height. It then allocates a `TByteArray2D` of that size, and only after that reads the compressed data. The only limits are `kMaxPixelStore` per image and `kMaxFilePixels` for the file, and both are fixed. A few dozen bytes declaring a large image therefore get a full allocation before we learn the data cannot fill it. When a later image crosses the file total, `ReserveImagePixels` throws `ENotEnoughMemory`, so images already decoded are lost with it. In `ReadBlock`, every label goes to `TExtension::KindOfLabel`, and that throws on anything it does not recognise.

I want to read the data before committing memory. I'll move `ReadData` ahead of the allocation, keep the `kMaxPixelStore` throw, and then require the pixel count to be backed by the data size through `decode_cost::ClaimIsBacked` with `kGifClaimRule`. Under that rule, anything past 64 Mi pixels may claim at most 4,096 pixels per data byte. A claim that fails throws `EGifException(kImageDataTooShort)`. I could instead have tightened the fixed constants, but that either stays too generous for tiny files or rejects large honest ones. A bound tied to the bytes actually present avoids both.

The file-level total becomes a budget set in `LoadFromBytes` from the file size. It is 64 Mi plus 256 pixels per byte, capped at `kMaxFilePixels`, and stored in `FPixelBudget`. `ReserveImagePixels` now returns bool. It still throws past `kMaxPixelStore`. The first image is always accepted, because the claim rule has already bounded it and it is the one that gets shown. For any later image that would exceed the budget, it returns false, and `Read` passes that up so the parse ends with the earlier images intact. The remaining-budget subtraction clamps `FPixelsHeld` to the budget with `std::min`, so it cannot wrap if the first image alone already held more than the budget.

For unknown extension labels, I'll check `TExtension::IsKnownLabel` first. If the label is unknown, I step over its sub-blocks by their length bytes and keep nothing of it. Only when the sub-blocks run past the end of the file do I throw, with the same "Unrecognized extension block" message. To allow that, the message builder has to become a function returning the exception, so the `KindOfLabel` throw and this one share it. After skipping, the next byte becomes `current`, and the loop continues in case there is another extension.

For export, `BitmapStream` currently builds the `TIndexedBitmap` and then `BmpStream` copies it again. When no bitmap exists yet and pixels do, I'll write the BMP straight from `FPixels` rows using a shared `BmpStreamOfRows` helper. The palette comes from a new `Colors()` that takes the local table if flagged, otherwise the global one. Once the bitmap exists, that path stays as is. A `WriteBitmapStream(std::ostream&)` streams the header and then padded rows one at a time, so no full buffer is needed. The palette and row order must match what `Bitmap()` produces, and I still need to confirm that `Bitmap()` builds its palette the same way.

Tests should cover these cases:
- A tiny file claiming a huge image throws `kImageDataTooShort`.
- A file whose second frame overflows the budget still loads its first frame.
- An unknown, well-formed extension is skipped and the image after it still loads.
- A truncated unknown extension still reports the unrecognized-block error.
- `BitmapStream` output is byte-identical to `Bitmap()->BmpStream()`, and `WriteBitmapStream` output equals `BitmapStream`, including for widths that are not multiples of four, where row padding matters.